Every D3D HAL entry point (context destroy, render state, primitives, clears, scene capture, texture-stage validation) repeats the same context-lookup-and-reject code. A single shared way of resolving a request's context and rejecting an unknown handle is wanted, so the entry points cannot drift apart.

Today ContextDestroy, like RenderPrimitive, RenderState, Clear, Clear2, SceneCapture, ValidateTextureStageState and the draw-primitive entry points, calls FindContext on data->dwhContext. When that returns null it sets data->ddrval to D3DHAL_CONTEXT_BAD and returns DDHAL_DRIVER_HANDLED. That is five identical lines in every callback. Any change to how a bad handle is reported has to be made in each copy, and it is easy to miss one. I want one helper, ContextOfRequest, that takes the request structure, reads dwhContext, sets the error code on failure and returns the context or null. Each entry point then only checks for null and returns DDHAL_DRIVER_HANDLED.

Because the request types differ, the helper probably needs to be a template over any struct that has dwhContext and ddrval. It must keep D3DHAL_CONTEXT_BAD exactly as today. Every entry point listed above needs the same edit. A test should call each callback with an unknown handle and expect DDHAL_DRIVER_HANDLED and ddrval equal to D3DHAL_CONTEXT_BAD. It should also check that valid handles behave as before, including ContextDestroy's pacing-history clear.